Several test files each carry their own small helpers for writing a file's bytes, reading them back, getting a file's inode and starting the desktop program and waiting until it is ready. The copies have drifted apart: one read helper returns an empty array when the file can't be opened, another returns a marker text. In the headless end-to-end tests, a failed write reports a failure but the test function keeps running against a missing or partial file. I want one shared set of these helpers for all tests, and a failed write to stop the test at the line that asked for it.

The headless test file has a local void WriteFile that opens the file with WriteOnly and Truncate, then checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they sit in. So when a write fails in init or in one of the test slots, WriteFile returns and the caller goes on. It starts patrol-lamp with a sites list or config that isn't there or is truncated, and the follow-on failures hide the real cause. The config store tests have the same void helper, and the kill-during-save test already uses a bool-returning WriteBytes. The bool form is the right one because the caller can put it inside QVERIFY and the test ends where the write failed.

So the headless file drops its WriteFile and includes the shared support header. Every call becomes QVERIFY(WriteFileBytes(path, bytes)). That covers the empty config written in init, the sites lists in the TSV, JSONL and stop-signal tests, the window-written config, and the three files in badInputExitsThreeWithMessage: the blank list, the bad config and the empty-list config. I keep Gb18030 local here. It is a one-line codec call, and the other tests have their own reasons for how they encode. The config store test now deliberately uses the reference GB18030 codec instead of the store's own Encode. I could also keep a void wrapper and check QTest::currentTestFailed after each call, but that adds a check at every call site. A bool helper wrapped in QVERIFY is shorter and reports the failing line directly.

The same header also needs to give the config store and kill-during-save tests what they drop. That means a read helper, FileBytes, and an inode helper, FileInode, which still has to return an ino_t so the comparisons there keep their type. The CatchesTerm polling of /proc status for the SIGTERM handler is duplicated in two tests, together with the offscreen environment setup. It moves into a separate process-probe helper, StartDesktopProgram, which takes the process, the binary, the config path and a timeout. The support sources probably need adding to every test target that includes them, and that still needs a look in the build files.

Some edge cases matter. Writing an empty QByteArray has to count as success, since write returns 0 and the size is 0; the empty config in init depends on that. The blank file is written from a plain string literal holding raw bytes, including 0xA1 0xA1. It has to arrive byte for byte, with no conversion along the way. The shared read helper must pick one behaviour for an unreadable file. The kill test relied on a marker that can never match a real text. I have to make sure the tests that switch to FileBytes still can't match an unreadable file against an expected empty text by accident, and that needs a look at what each one compares.

Nothing in the headless assertions themselves changes. The site URLs, line endings, arguments and expected exit codes stay as they are. Only the file preparation now stops the test on failure. The long expressions that get wrapped are only reformatted.

For tests, the existing headless slots should all still pass unchanged. The main thing to pin down is that a failed write now fails the test at that call. I can check it once by pointing a write at a path in a directory that doesn't exist and confirming the test ends there, instead of going on to run the binary.